The test that checks the upload reader only reads a regular picture within its size cap should build cleanly. Its file-making helper puts a gtest assertion under a brace-less if, which compilers may flag as an ambiguous else. Its final comparison packs a long conditional straight into the assertion. The test should compile without such complaints, read clearly, and check exactly what it checks today.

The lambda that makes test files truncates each one with ASSERT_TRUE(f.resize(size)), guarded by an unbraced if (size >= 0). gtest assertion macros probably expand to their own if/else-style construct, so a bare if around them likely draws a dangling-else warning, which breaks builds that treat warnings as errors. I will brace that if and leave the behaviour the same: resize runs only when size is non-negative, and a failed resize still aborts. I won't drop the if, because a negative size probably means "leave the file as written".

The closing check builds the expected answer inline inside EXPECT_EQ. That is "none" when c.read is empty, otherwise the byte count and the MD5 hex of c.read. Having a ternary of QStringLiteral expressions as a macro argument is hard to read, and the macro may also stringify or handle it awkwardly. I will compute it first into a const QString given, then compare reader.answer() with it, still streaming c.name. The expected strings and the per-case checks stay the same, so the test should pass or fail exactly as before. It only needs to compile cleanly.